With several connections allowed, an upload-all or rollback run logs every extra connection in twice: once for the listing at the start and once again for the run. Each login costs round trips, and on many servers a deliberately slow password check. The connections the listing opens should carry the whole run, so each one logs in only once.

Today runSync sets up the trust fingerprints and asking, then calls runConnectionCheck. The listing at the start opens its own extra connections, and the run opens a fresh set later. The sync test's bound reflects this: one session login plus two logins per extra connection. I want a single ConnectionPool to live across the whole runSync for upload-all and rollback, created before the connection check, so the listing and the later run (including its reload) share it. The pool has to be built before runConnectionCheck so the listing picks it up. Other commands do not use extra connections, so the pool stays in a std::optional, emplaced only for those two commands. How the listing and the run find this pool still needs a look.

The test should show that logins are now bounded by the number of connections, and that there are at least two when more than one connection is allowed. An extra connection whose login has not finished by the end of the run gets dropped unused, so I check a range rather than an exact count.